The channel table window builds every floating cell editor when it is created: the two text editors and all the drop-down lists, including a tone list of 265 entries. Most sessions open few of these editors or none, so this is wasted work each time the window opens. The editors should instead be built the first time they are needed. They should behave as before: same starting entries, same current picks, and texts in whatever language is active when they are built. Their old short object names ("Form1", "Text1", "Combo5_5" and so on) should also become descriptive names.

Right now the window's constructor calls buildEditors, which creates text1_ and text2_ and the tone list "Combo1". It fills that list with every tone and selects entry 0. It then creates one list per column from kColPower to kColTxProhibit, named "Combo5_<col>", filling each from ChannelColumnList and selecting entry 1. All of this runs even if no cell is ever edited. I want each editor built on first use: frequencyEditor(), nameEditor() and a non-const listFor() that create their widget when it is first asked for. The names change too: the window becomes "channelTableWindow", the grid "channelGrid", and the text editors "frequencyEditor" and "nameEditor".

That breaks how this editing test reaches the editors. It calls window_->findChild with "Text1", "Text2", "Combo1", "Combo5_5" and "Combo5_9". After the change those names are gone, and findChild would return nullptr for any editor that has not been opened yet. StartForm is a clear case: it looks up three lists by those names, and the test never opened two of them. I could chase the new object names with findChild. That would still depend on build order, and it would tie the tests to names that are only labels. It is better to give the window a public cellEditor(int column). It returns the editor for a data column, builds it if needed, and returns nullptr for the number column. The test helpers then become frequencyEditor(), which casts cellEditor(kColRxFreq) to a QLineEdit; nameEditor(), which does the same for kColName; and list(int column), which casts to QComboBox. Calls like list("Combo5_5") become list(kColPower), "Combo1" becomes kColQtDqtDec, and "Combo5_9" becomes kColTxProhibit.

I have to keep the shared editors shared. The transmit-frequency test opens column 2 and then compares openEditor() with frequencyEditor(), which uses column 1. So both frequency columns must map to the one line edit, just as both tone columns map to the one tone list. The first-click test also expects clicks on a free channel's columns 2, 3, 6 and 10 to open the frequency editor at column 1. The laziness must not change that redirect.

A list built late has to start where an early one would have: the tone list at index 0, the option lists at index 1. The StartForm test checks exactly this, and it may be the first place those lists are ever built. Language is the other catch. buildEditors used to fill lists with Chinese texts and wait for the language pass. A list built after applyLanguage has run must come out in the current language, not Chinese. The window test therefore gains a check that lists built before and after a switch hold the same entries. It also needs model/channel_lists.h in the header. Other things still need a look: the event filter and focus handling used to compare objects against text1_ and friends, and they must now cope with null members. A check like isCellEditor fits there.

In the window test, the loop that checked each named editor was hidden now goes over columns kColRxFreq through kColName with cellEditor. This also confirms that an editor built on demand starts hidden. The power-list lookup and the Chinese item-text checks for the tone list and kColBand switch to cellEditor as well.

This file's tests should still check what they did before. Editor geometry must match the cell. Escape must hide the editor and leave the cell unchanged. Name filtering must give "ABC#Z". Tab must commit a frequency, and typing a digit must open the frequency editor at column 1. The only difference is that the editors are now reached by column instead of by object name.